Page detection still misses the sheet in some synthetic scenes. One is a card whose edge lines up with the sheet's. Another is a drawn line, the sheet's edge and a shadow falling on one line. Others are cards crowding out a shaded edge, and a shadow's sharp edge cutting across the sheet. These scenes need to resolve to the sheet itself, and the regression test should cover them.

The test `findsTheSheetInEveryKindOfScene` runs through a table of scene kind, seed, frame and a trailing number. Each entry is a scene the detector once got wrong. I am adding five cases. Two are darkObjects scenes where a card's edge lines up with the sheet's or the cards' own edges crowd out its shaded one. One is a desk scene where a drawn line, the sheet's edge and a shadow read as one line. One is a darkObjects scene with an outline over a grey desk. The last is a harshLight scene where a shadow's sharp edge crosses the sheet.

The fixes live in other files. Edges now keep the segments found along them, so a stretch lined up only by chance can be told apart from a real edge. A new check asks whether the bright side of a step could be shaded paper rather than a colourful or near-black object. The shadow-edge tests move into their own source. The table only pins the outcomes. The harshLight case carries 0 as its last value, which I should probably check against how the test reads that field.